The Cycle test for the wallpaper caption checks where the caption lands on the real primary monitor: inside the work area, clear of the task bar, and in the bottom-right corner. On a machine whose monitor layout, scaling or task-bar position differs, that test can fail even though nothing is wrong with the caption. The Cycle test should only confirm that turning the caption on recomposes the wallpaper and that the caption text names the picture as the tray tip does. Placement should be left to the end-to-end wallpaper tests.

Right now, once SetShowCaption(true) is drained, the test loads the written wallpaper and the caption-free bytes into two Pictures. It asks DifferingBox for the rectangle that changed and compares that box with SystemMonitors().front().work. It requires the right and bottom edges to sit inside the work area, the left edge past the work area's horizontal midpoint, and the top within 60 pixels of its bottom. That ties a controller-cycling test to whatever monitors the test machine reports. The corner geometry is also a layout concern, and it probably already has coverage in WallpaperEndToEnd, which the new message names as the place for it.

I will drop the geometry checks and replace them with one assertion: ReadAll(wallpaper) differs from plain. That still proves the caption setting caused a new composition, and the failure message points readers to where placement is tested. The test keeps the byte-for-byte check that the caption being off changes nothing. It also keeps the check that ui.Last()'s currentPicture starts with the localised category name and " · ". I am rewording the comment and renaming the test to match: the caption names the picture "as the tray tip does", and the corner is no longer mentioned.

The helpers DifferingBox and SystemMonitors may no longer be used anywhere in this file once these checks go. They need a look, and if nothing else uses them they should go too, so they don't trigger unused-function warnings.